Library files can only be read by creating every component in a live library. A build tool that converts or packs libraries needs to read a file's stored parts without instantiating them: free text, format version, library, and each item's folder and components. It must write them back byte-identical, and raise a framework exception on broken files.

Today TKivLibrary::LoadFromBytes reads everything inline. It reads the signature, the free text and the version, then the root component. It then loops over items, reading a folder string from LibFormatWithFolders on, and hands each item to readLibraryItems. That function creates components and also consumes the null byte that ends an item. A tool that only copies the pieces has no way to reuse this walk. So I pull the walk out into a template, walkLibraryFile, that takes callbacks for the root and for each item. The list end now moves to the walker, so readLibraryItems stops calling ReadListEnd, and its comment says the caller reads it.

Alongside the class I declare a plain struct holding the free text, the version, the raw library bytes, and each item as a folder plus raw "TPF0" component bytes. I also declare ReadLibraryFile and WriteLibraryFile. The reader uses a bare TReader and slices each component by position around ReadSignature and SkipComponent. The folder stays empty before version 3001. A test should cover round-tripping versions 3000 and 3001 to the same bytes, an item with a leading component, and truncated input raising Exception.